The ability to read a table's records as text, and to seed the ASIGVALT and PROFT files an earlier export leaves in C:\HTEMP, exists only inside the import test fixture. Other test suites need the same setup and checks. These helpers should be shared test support, and reading should handle logical fields.

Today ImportacionTest has its own private Leer, EscribirProft and EscribirAsigvalt. Leer opens a storage::Table on `ruta`, optionally sets an index, and pushes AsString of each requested field for every record. The two writers build the PROFT and ASIGVALT layouts inline through the fixture's CrearTabla. Other tests that exercise runs reading C:\HTEMP would have to copy all of this. I'll move it into the shared testing_support header next to CrearTabla, taking the storage::Engine explicitly. The fixture methods become thin forwarders. The fixture's EscribirAsigvalt keeps its own expansion from CODVALEN, NIVEL, CURSO and COD, because the shared version takes whole records.

For the shared reader, I'll add two things. An empty field list means every field, taken from Fields(). Logical fields, matched by name with platform::SameName, come out as "T", "F", or "" when null, so comparisons don't depend on how AsString renders booleans. The import tests should still pass unchanged. A new test could pin a logical column's T/F/empty output.